In a translated interface, the Publish Date column in the item list is too narrow. Its header and the dates in the rows get cut off, so users cannot read when items were published. The column should open wide enough to show them in full. A width the user has set by dragging must not be overridden.

Today the date column takes its fixed default of 100 from the column spec table, whatever the language. Translated headers and localized date strings can be longer than English, so they get truncated. I want a method, FitDateColumn, that the translated setup probably calls after rows are filled. It measures the header text and every row's date through the shared ui::ColumnWidthFor helper. It only ever widens: if the fitted width is not larger than the current one, it does nothing. A plain setup-time resize would miss this, because the rows decide the width. Widening alone would push the dates out of view, so the title column gives up the same amount, but never drops below kLeastTitleWidth.

To respect the user's choice, I track a column end-drag on kPublishDate in m_dateWidthChosen. The handler calls Skip so the default handling still runs. I still need to check where the callers invoke the fit. Tests should pin that a drag stops any later fit, that a narrower fit never shrinks the column, and that the title keeps its floor.